The driver ignores a pad's touch strips and the ring's mode button. A user who gives the strips a function in the settings gets nothing when sliding them, and pressing the ring's mode button never switches the ring to its other functions. Strips should act like the wheels, including typing a chosen keystroke per direction. The ring's mode button should cycle through the configured modes.

Today the pad settings struct holds the buttons and two dials, ring and wheel, each with only a function among scroll, zoom, brush size, off and rotate, plus a speed. There is nothing to hold the strips, no function that types a user keystroke, and only one ring function. So the settings need a new dial function for keystrokes, with a key sequence for step up and one for step down. I size these with the existing UVirtualKeys::kMaxKeyPresses and keep a count per direction. The pad also needs two strip dials, indexed as ABS_RX and ABS_RY, and a ring mode count with one function per mode capped at four. ring.function stays as mode 0, so existing readers keep working unchanged.

The reader must clamp unknown strip functions to off and parse keys by selector. The translator must track the mode, reset it when the count shrinks, and stop a turn from carrying across a mode step. Tests should pin that a step up types keys[0], that a step down types keys[1], that the modes wrap, and that a count of 0 acts as 1.